The stream unit tests have grown a second job. Alongside the in-memory and spill stream checks, they now carry a fixture that creates and deletes a temporary folder on disk. They also have an RTF export test that needs the fake grid and the whole grid-to-file export. That makes a quick, self-contained test file depend on the filesystem and on export support code. I want the memory and spill stream tests to stay purely in memory. The tests that write real files, including file truncation and the "failed RTF export leaves an empty file" case, should sit with the other export-to-file tests, with the same checks kept.

Today the stream test file defines a `FileStream` fixture. Its `SetUp` builds a per-process temp folder named from `getpid`, its `TearDown` removes that folder, and it has a `ReadFile` helper that slurps a file back in binary. Two tests use it. One writes 200000 bytes through `TFileStream` and truncates: back to 199990, which is still in the buffer, then to 1000, which is already on disk. Truncating to 5000 past the end is rejected, and after writing "end" the file holds the first 1000 bytes plus that. The other runs `ExportGridToFile` with `kRtf` on a 5000-row `FakeGrid` that fails at record 4000, and expects an exception and an existing but empty file. These tests are why the file pulls in `unistd.h`, `<filesystem>`, `<fstream>`, FakeGrid.h and Render.h.

The `ExportFile` fixture in the export-file tests already manages a `folder_`, and the RTF test probably fits there naturally, since it exercises the export path more than the stream. So I am moving both tests there under `ExportFile` rather than keeping a duplicate fixture. I am not pulling `FileStream` out into a shared support header. The moved tests need `ReadFile`, which `ExportFile` probably already provides; I will confirm that when I move them. I also need to check that the target file can see `TFileStream`, `ExportGridToFile`, `kRtf` and `platform::Exception`. That file probably already reaches them through its existing includes, but it needs a look.

The truncation test needs `Pattern`, which lives in the stream file's anonymous namespace. The spill test there still uses it, so it stays where it is, and I copy the small helper into the other file instead of inventing a shared header for one function. Afterwards the stream file keeps only gtest and export/Stream.h, and its header comment drops "file". The assertions themselves should move unchanged, so the buffered and on-disk truncation and the empty-file-on-failure behaviour stay pinned.